The screensaver code wraps `WindowsBitmap` dimension lookups in two free helper functions that only forward to the bitmap's own getters. This indirection adds noise and hides what is being called. Remove the wrappers so that the cursor-placement code reads bitmap dimensions directly, with the cursor rectangle computed exactly as before.

Today `widthOf` and `heightOf` take a `WindowsBitmap*` and return `getWidth()` and `getHeight()` unchanged. In `_cursorRect`, they supply the background size, which is scaled by `CURSOR_LEFT` and `CURSOR_TOP` for the left and top edges. They also supply the cursor bitmap's size, which is added to those offsets for the right and bottom edges. The helpers do no null checks or conversion of their own, so calling the getters directly on `_bitmap` and `_cursor` produces identical values. The arithmetic stays the same: width and height are still held as doubles and cast to `LONG` in the same places. I prefer dropping the wrappers to keeping them, because a second name for a single getter makes readers look up what it does.

Before deleting the helpers I need to search the rest of this file for other callers of `widthOf` or `heightOf`. Any remaining callers must switch to the getters too, or the build breaks. A test, or a quick visual check, should confirm that `_cursorRect` still returns the same left, top, right and bottom values for a known bitmap size.